The libusb backend source does not match the formatting the rest of the project is moving to. Several conditions, calls and signatures run well past the line length the other sources keep to. `MakeLibusbBackend` also has its whole body on one line, while the other files now put bodies on their own lines. That makes the file harder to read side by side and in reviews, and it keeps any formatting check from running clean across the tree. The file should follow the shared style, and its behaviour should stay exactly as it is.

Right now the file works as intended, but much of it is written as long single lines. `Endpoints` checks both that `config->bNumInterfaces` is greater than `kInterfaceNumber` and that the interface has at least one altsetting, all in one condition. Its endpoint loop sits on the same line as the `for`. `FromLibusb` lists the three error codes that map to `kRefused` on one line. `Write` passes every argument to `Bulk` on one line. `Bulk` has a long signature and two guard `if`s whose `return {PipeResult::Outcome::kRefused, 0}` trails the condition. Its `libusb_bulk_transfer` call is also a single long line. `MakeLibusbBackend` is a one-line body. Nothing here is a bug. The problem is consistency.

The need comes from the project-wide style, which is probably a formatter configuration. It uses a fixed column limit and does not allow short functions on a single line. The sibling sources are being reflowed the same way. `BlockSize` in the link and controller code gets its body expanded. Long `RecvFrame` and `Handle` signatures break with continuation arguments aligned under the opening parenthesis. Compact `case` labels in `ReplyKind` go one per line. This file should end up looking as though the same tool produced it, so it passes the same check.

I will apply the formatter's output rather than hand-wrap lines to my own taste. Hand-picked break points would drift from what the tool emits, and the next automated pass would just churn them again. So the style is the formatter's. Wrapped conditions continue under the first operand. Wrapped argument lists align under the opening parenthesis of the call or signature, as with `timeout_ms` and `unsigned timeout_ms`. Single-statement bodies of `if` and `for` move to the next line, indented, without braces being added. Adding braces would be a style decision beyond what the formatter does, so I leave it out here. The comment about libusb taking a non-const pointer for OUT transfers stays where it is.

The edge cases are about meaning, not layout. The unbraced `if` guards in `Bulk` must still govern only their `return` once it moves to its own line. The `for` in `Endpoints` must still push each `bEndpointAddress` and nothing more. `libusb_free_config_descriptor` has to stay outside that loop and the surrounding `if`. The order of operands in the long conditions must not change. In particular, `pipe < 0` must still be tested before the `static_cast<std::size_t>(pipe)` comparison, and `length > INT32_MAX` must still come before the `static_cast<int>(length)` in the transfer call. Short-circuit order is part of the behaviour. A careless manual reflow could get this wrong, and that is another reason to let the tool do it.

Nothing else in this file needs to change. No identifiers, signatures, includes or logic move, and the public `MakeLibusbBackend` keeps its name and return type. Callers are unaffected. The other sources are being reformatted in parallel. One of them is a test file, where a trailing comment gets pushed onto a wrapped argument line. I do not need to coordinate with them beyond using the same style settings.

Since behaviour is unchanged, no new test is called for. The existing tests for the backend and the link layer should pass unchanged. What matters is that the build still compiles cleanly and those tests still behave the same way. If the project has a format-check step, it should report this file as clean afterwards. That check is the real thing that pins down whether the work is complete.